Name lookup spends too much time on per-candidate bookkeeping. Every member a lookup binds goes through an out-of-line call that checks and stamps the object for deduplication. I want those hot calls cheaper, with lookup results and deduplication behaviour exactly as they are now.

Right now NameLookup::placeResult and NameLookup::firstInLookup are declared in the header and defined in the source file. placeResult is called for every member a lookup binds. It only forwards to firstInLookup and, if the object is new to this lookup, emplaces a candidate. firstInLookup returns true when deduplication is off or the object is null, and false when lookupStamp already equals generation_. Otherwise it calls noteWrite, stamps the object and returns true. Both bodies are tiny, so the cost is mostly the call itself. Moving them into the class definition lets the compiler inline them at every binding site.

I am moving the bodies unchanged rather than changing the logic, so the null check, the noteWrite before the stamp and the generation comparison all stay exactly as they are. The out-of-line definitions have to go from the source file, and addResult keeps calling the now-inline firstInLookup. A test should show that duplicate objects are still dropped within one lookup and accepted again after the generation advances. It should also show that a null object or deduplicating_ at zero always yields a candidate.